Several GUI test fixtures each build and show the program's main window by hand, with the same five steps repeated in every SetUp. Any change to how the program assembles its window must then be copied into each fixture. The tests should share one way of showing the window, the same way the program makes it.

Today the SetUp in MyCollectionScreenTest makes a MontagePath on the registry and a MainWindow from its Hooks() and programFolder. It then attaches the path to the window, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. MontageSettingsTest, PictureSourceTest, VideoCollectionTest and PrintScreenTest do the same thing line for line. I am moving these steps into one inline helper in the shared GUI test header. It takes the registry plus the path and window unique_ptrs by reference and returns whether the window was exposed. Each fixture then wraps the call in ASSERT_TRUE.

The fixtures have to keep owning m_path and window, because TearDown resets the window and tests call window->GoToScreen. That is why the helper fills the fixture's pointers instead of returning a new object. The order has to stay the same: make the path, make the window, attach, then show. I need the header to include main_window.h and montage_path.h. The helper takes the folder from ProgramEnvironment::ProgramFolder(), so I should check that this matches the programFolder each fixture passed before. The existing tests, run unchanged, are to pin down that the behaviour is the same.